In the card search window, once the operator picks which field to search by, the text they type does not reach the search box. They have to click into the box before typing. The box should have the focus as soon as the field is chosen, so the operator can type the value and press Enter to search without touching the mouse.

The window code gives the focus to the first control in reading order when a window shows. When a control is refreshed, it syncs the widget's enabled state, visibility and content, and for a tab control the visibility of the controls it holds. A form can ask for the focus to go to a particular control, probably when the combo's activation handler sets the focus on the text box. Nothing carries that request across to the Qt widget, so the keystrokes keep going to whatever widget already held the focus. The refresh of a control is where the window already learns about each change. So in that refresh I compare form_.focusWanted() against the control. If they match, I call form_.focusMoved() to clear the request and then call setFocus on the widget. Clearing the request first stops a later refresh from pulling the focus back. The header comment should say that the window shows with the focus on the first control in reading order, or on the one the form gave it.

The test opens FrmCardsAbil and clicks Command10 to bring up FrmCardSearch. It emits activated(1) on Combo1, then types "Verdi" and a carriage return into the window, with no click on the box. It checks that the search window has unloaded, that Label6 reads "2 / 2" and that Text4 holds "0002". That shows the typed text reached the box and that Enter ran the search.